When the entry editor's page fails to show, for example because its page file cannot be written, the window switches to editor mode anyway. The user is left in an empty editor with no way back. The window should stay on the news page and tell the user the editor could not open. Separately, start-up should apply the first skin when the saved active skin is no longer in the skins folder, not only when none is saved.

Today EnableMenus, when switching into the editor, calls host_.FillEditPage() and then opens the edit window. It switches the model to WindowMode::Editor unconditionally, whether or not the page appeared. FillEditPage now reports success, so I branch on that result. I track a separate "shown" mode, which starts equal to show and is forced back to the news page on failure. On failure I re-render the news with host_.Obnov("skn") and restart the refresh timer. I also restore the status bar according to that mode and show a message afterwards. To word that message I declare kEditorNotShown in this header. I also stop disabling kExit and kExit1 during the switch, so the user always keeps a way out.

The skin part needs a public ApplyFirstSkinUnlessOneIsActive. The start-up hook calls it instead of mSkins_Click(0), which the hook called unconditionally. A stale Active name is treated as if no skin were set. Tests should cover a failed FillEditPage (mode stays NewsPage and the message is shown) and a vanished active skin at start-up.